While a large import runs, the folder column of the local library falls behind. Each time tracks arrive, the whole folder tree is rebuilt from every source label and every row is repainted. With thousands of folders this costs time for every folder that exists, even when only a few counts changed. The tree should accept just the labels whose counts changed, including a count of 0 for a label that lost all its tracks, and update only those branches. It should repaint only the rows that changed. The result must match a full rebuild exactly.

Today updateTreeFromLabels starts from nothing on every call. It clears roots and sums every label into the "all tracks" and downloads totals. It then builds a forest of TempNode objects held in std::map, so siblings come out in juce::String code-point order, and converts that forest into FolderNode values, summing totalCount on the way up. Finally it rebuilds flatRows, resizes the row list and repaints all of it. The row list's paint loop also walks every flat row, whatever the clip is. During an import the library calls this over and over, so both the build and the painting scale with the size of the tree, not with what changed.

I want an incremental path. The tree keeps a knownCounts map from each raw label to its current count. A new updateLabelCounts takes only the changed labels. For each one I clamp the count to at least 0 and compare it with the known count. If it differs, I store it, or erase it when it is 0, and push the difference down the label's path. updateTreeFromLabels becomes a reset: two fixed roots with zero counts, an empty knownCounts, and then the same apply step. That way the full build and the incremental build share one code path and cannot drift apart. The library side probably needs a way to report only the changed source counts, and where the owner calls this still needs a look.

I could rebuild the TempNode forest from knownCounts on each call, but that is still a cost per folder. Instead, addToNodes walks the sorted FolderNode vectors directly. It finds each part with std::lower_bound using juce::String's operator<, which matches the ordering the std::map gave. It inserts a node only when the delta is positive and removes a node, with its branch, once its totalCount drops to 0 or below. At the top level the search must skip the two fixed roots, so it starts at index 2 there and at 0 in deeper levels. With this, TempNode and convert are no longer needed.

The edge cases must keep the old semantics. Every label adds to roots[0]. A downloads label adds to roots[1] and stops there. The "all tracks" label itself adds only to roots[0]. A label that trims to empty goes under myFiles. Two raw labels such as "Mix / Techno" and " Mix /  Techno " reach the same node through partsOf but keep separate entries in knownCounts, so removing one leaves the other's tracks in place. If a decrease arrives for a node that does not exist, nothing happens. ownCount changes only on the last part of the path, while totalCount changes on every node along it.

For painting, I keep the old flatRows before rebuilding. If the number of rows changed, I resize the list and repaint everything, as before. Otherwise I compare row by row and repaint only the strips whose rows differ. FlatRow needs an operator== covering every displayed field. The paint method should then draw only the rows inside the clip bounds, or the partial repaints save nothing.

The test should drive one tree with a series of changed-label batches and, after each batch, compare it with a reference tree built by updateTreeFromLabels from the full accumulated counts. The comparison should cover every node's path, counts and depth, plus the flat row paths. The batches should include non-ASCII names, whitespace variants, downloads sub-labels, the all-tracks label, nested additions and removals down to zero. At the end, the emptied folders should be gone.